Modal present and dismiss slides are tracked in process-wide state: a count of slides under way and a queue of transitions waiting on them. A test that starts over through Application::resetForTesting inherits whatever an earlier test left there, so a leftover count or queued transition can hold up or upset the next test's modal transitions. Tests need a way to drop that state, and a slide begun before the reset must not disturb the counts once it finishes.

Right now presentViewController and dismissViewController increment modalTransitions().running before animating. Their completion lambdas then decrement it, call finish, and run runWaitingTransitions. Nothing ever clears this state, so when a test resets the application in the middle of a slide, the count stays above zero and the waiting deque keeps closures from the old test. I'll add a static ViewController::forgetModalTransitionsForTesting that sets running to zero and clears waiting. resetForTesting will probably call it, but I still need to check that call site. Resetting the fields alone isn't enough, though. An animation started before the reset can still complete afterwards, and its unconditional decrement would push running below zero, or would subtract from a slide the new test just started and let a queued transition run too early.

To handle that, I'll add an unsigned epoch to ModalTransitions and bump it on every forget. Each completion lambda captures the epoch current when its slide started and decrements only if that value still matches. I'll still call finish and runWaitingTransitions either way, so the stale slide settles its own controller state, and running waiting work after a reset is harmless since the queue was cleared. I prefer this to clamping running at zero because a clamp would still let an old slide eat a new one's count. A test should start a slide, forget, start a new slide, and then let the old one complete. After that, running should still count the new slide, and a transition queued behind it should not start early.